After disk and snapshot calls, korvan-host does not say enough about what actually happened on the Korvan cluster. If a new disk's name matches an existing cluster disk, the host should tie the item to that disk, record that it already existed, and report its real size. Deleting such a disk should then need `lun delete --force`. The host should also report when the requested size or block size was adjusted, and when a shrink was refused and the disk kept its size. When prepare finds a cluster but no array entry tied to that cluster's serial, the user should be told how to fix it.

I need one end-to-end test against the simulator that shows what the host learns from the cluster around each provisioning call. The state file gains `preexisting` and `clusterSizeBytes` on disk items, and the state sample test already reads them back. The missing piece is proof that the real plug-in fills them in when it runs against the simulator. The host also turns what it learns into notes on the `CallOutcome`, and those notes need pinning too.

First, the prepare hint. `arrayMatchHint` looks for the plug-in's array-not-found marker and takes the serial up to the closing bracket. If exactly one Korvan array entry has no serial, the hint uses that entry's name; otherwise it says NAME. To reach that path I give the simulator a cluster hash of its own. A default simulator listening on 8080 could otherwise answer the plug-in's fallback probe and make the test depend on whatever happens to be running on the machine. With one untied entry named after the harness cluster, the note should contain the exact `arrays add krvn-cluster --serial 2468ACE0246802` command, the equivalent settings key with that value, and a mention of the default REST port, 8080. I check those three parts with substring matches, not the whole text, so the wording can change without breaking the test.

Next, adoption. The seed already has a disk named vol1 of 10 GiB. I create an item named vol1 and ask for 3 GiB, as if the user had made a typo. I expect the item to be marked preexisting, `clusterSizeBytes` to hold 10 GiB rather than 3, and exactly one note saying the item now refers to that disk and that `lun delete <id>` removes it only with `--force`. I compare that note in full because its text is the user's warning. Then a plain delete must return 1, and the simulator must still hold vol1. That is the whole point: a mistyped name must never lead to deleting someone else's disk.

For a disk that really is new, I ask for 1.5 GiB with a 1000-byte block size. The simulator should end up with a 1 GiB disk and a 4096-byte block size, and I expect two notes, one about whole GiB and one about the block size. I do not depend on their wording. Mapping should record a device name, and unmapping should clear it, because the device is gone from the host.

Resize is the subtle part. Growing to 5 GiB should produce no notes. Asking for 2 GiB afterwards is a shrink the cluster refuses. I expect the plug-in's `kLunResized` status to stay as it is, since the host should not override the plug-in's status. `clusterSizeBytes` should stay at 5 GiB, and the one note should say data1 keeps its size of 5 GiB (asked 2 GiB). I change `sizeBytes` directly in the state to mimic what the CLI would do. I use a small `run` helper that fails the test on a nonzero result and prints the plug-in's error and host error, so a failure in any step shows where it happened.

Finally, deleting data1 should reset `clusterSizeBytes` to 0 and remove the disk from the simulator. That confirms the recorded size follows the disk's lifetime, probably through `holdsDisk`. Apart from what the host and state file already have, this needs only the plug-in library path and the harness accessors for port, settings and vdisks, which the other simulator tests in this file already use.